Under user management, a user who is not an administrator can still press save or delete in the venue editor and in the other master-data editors. Nothing happens and no message appears, so it looks as if the click was lost or the program failed. When a user lacks the rights, the editor should say so in an error dialog over the form, keep the typed input, and change nothing. Clicks that would do nothing anyway, such as an empty name or no selected row, should stay silent.

Today every save, delete and drop handler in the venue editor opens with `MayChangeSettings()` as the first test and returns when it fails. The same guard sits in `SaveVenue`, `SaveObject`, `DeleteCursorRow` and `DropOn`, and in the opening-hours, record and settings editors. The return is silent. I want one shared helper next to the editor base. If `MayChangeSettings()` is true it returns true. Otherwise it shows `ShowErrorDialog(GetText(1575), GetText(1576), owner)` and returns false. Every site then calls it. I'd rather not add a message call at each site, because the venue, opening-hours and record editors would then drift apart.

The order of the tests matters now that the rights check shows a dialog. If it stays first, a non-admin clicking save with a blank name or with no selected row would get a rights message for a click that would have done nothing. So the cheap input checks go first: the trimmed name being empty, `venueID <= 0`, `ObjectInputValid()`, the selected-row count and id, the drop target. The rights check goes last. In `DropOn` the target is resolved first, so a drop below the last row is still handled before the rights check. Nothing in the form is cleared, so the typed input stays in place.

A test should pin down four things. A non-admin save shows exactly one dialog with texts 1575/1576, writes no row, and leaves the input intact. A blank name or empty selection shows no dialog. An administrator sees no dialog at all.